Text printed into the picture boxes is hard to read wherever a grid line runs through it. In the graph lessons a vertical grid line crossing a minus sign makes "slope -.4" look like a plus. Text should stay readable over lines while its background is still left unpainted, so the blanks between words keep showing what lies under them. Printing the same text twice at the same place should look like printing it once. The boxes also take keyboard focus by Tab without showing it, and they tell screen readers nothing about what they hold. Both need fixing.

Right now `print` sets the pen to `foreColor_` and draws the string at the baseline, one ascent below the current position, and paints nothing else. Lines already in `drawing_` pass straight through the glyphs. A vertical stroke through a minus sign turns it into a plus, which changes the meaning of a slope label. The box has `Qt::StrongFocus`, so Tab stops on it. But `paintEvent` always draws the same sunken frame, dark and light lines, so nothing shows that the box has focus. There is also no accessible description.

The code suggests one easy fix: fill the text's bounding rectangle with `backColor_` before drawing. That breaks the documented contract that the background is not painted, and `textLeavesWhatIsUnderItsGaps` checks that red stays visible between words. So I draw a thin outline of the background colour around the glyphs only. I draw the text in `backColor_` at small offsets first, then the real text in `foreColor_` on top. The offsets go two pixels left, right and up but only one pixel down, and I keep them roughly round (dx² + dy² no more than kHalo² + 1) so corners don't bulge. Keeping the bottom edge to one pixel means a line just under the text, such as an axis, stays whole instead of showing through between words. The redraw rectangle passed to `updateInner` has to grow by the outline width too, or the outline's edges would not get repainted on screen.

Printing twice is the edge case I'm worried about. The second print's outline paints over anti-aliased edge pixels from the first print before the foreground is drawn again. That could leave the text looking thicker or thinner than a single print. A test should print "slope -.4" once and twice at the same point over three backgrounds, nothing, a grid line through it, and a red box, and compare the two drawings exactly. `textHangsFromTheCurrentPosition` now needs to measure ink in the foreground colour only, because the outline is not the text's ink. The header comment on `print` should say that a thin outline is drawn.

For focus, a focused box draws a highlight-coloured rectangle of width `kBorder` in place of the sunken frame and returns early. Because `paintEvent` returns early when the event rect lies inside the inner area, `focusInEvent` and `focusOutEvent` call a full `update()` after the base class, so the frame gets repainted. The tab order test probably has to show the window and wait for it to be active before walking focus. It should also start from a real lesson screen.

For screen readers, the box starts out as "empty picture", and a `describe` method sets the description. The pendulum probably calls it on every timer tick with the same text. Setting the property each time might make some screen readers announce it again, so `describe` only sets it when the text actually changes. The callers that describe each drawing still need to be written. I still have to check where the pendulum and the graph lessons draw.